Opening a ROM freezes the main window while the file is read. With a large archive, and a .7z in particular, the interface stalls. An archive with several images asks which one to play in a chooser that runs its own loop, so a file handed over by a second start or by --play while it is asking gets handled inside that dialog.

Wanted:
- The chooser lists the images from the archive's headers and does not block the window.
- A newer open replaces a pending chooser.
- The chosen image is read in the background, with a way to cancel it.
- Cancelling leaves the window, the title and the recent list as they were.

Today `WindowController::handleURL` reads the file on the GUI thread. By the time it returns, the ROM is shown or the error window is up, and every test here depends on that. Tests call `handleURL` and then check `shownPath()`, the toolbar state or the title at once.

For an archive with more than one image, the test sets `ArchiveEntryChooser::setNextAnswer(1)` before the call. That hook exists because the chooser asks from inside the open and blocks until it is answered.

That blocking is the problem. Decompressing a multi-megabyte image, or walking a .7z, happens on the GUI thread. A chooser that runs its own event loop means any open that arrives while it waits is processed inside that loop, underneath a dialog that is still asking. A hand-over from a second start and a --play are the examples I care about.

I could move only the read to a worker and keep the modal chooser. That still leaves the nested loop, so I am not doing that. Instead:
- An opener object owned by the controller, reached through `controller.opener()`, shows a non-modal chooser.
- The chooser is filled from `RomArchive::listImages`, which uses the headers only, so damaged data surfaces only when an entry is actually read.
- `RomArchive::readImage` runs off the GUI thread, the opener reports `isBusy()`, and it exposes a `cancelButton()`.
- `handleURL` gains an optional callback taking `bool shown`, so a caller learns the outcome once it is known, not when the call returns.

Edge cases to pin down:
- **Second open while the chooser is up.** It replaces the chooser. The earlier request's callback gets `false`, and the old chooser is closed or hidden.
- **Cancel during the read.** The callback gets `false`, the previously shown ROM stays, the recent list keeps it first, the window title is unchanged, and no error message appears.
- **Archive with a single image.** It shows no chooser but still goes through the background read, so right after the drop the opener is busy with no chooser.
- **Archive whose name is not UTF-8.** It must still open through the same path.

Most tests just want an open that finishes before they look. I'll add a shared `openAndWait(controller, url)` helper in the mainwindow test support that drives `handleURL` and waits for the result. Then:
- The window, presentation and related tests switch to it, and `UnreadableFilesShowTheErrorWindowAndChangeNothing` still expects `false` from it.
- The drop test and the open-panel lambda wait with `qWaitFor` until the opener is idle or the ROM is shown.
- The app-delegate tests wait until the handed-over path is shown.
- The existing archive test drives the real chooser instead of the removed static answer: wait until it is visible, select row 1, `accept()`, then wait for the ROM.

The new test builds a .7z with four 1 MiB images and first opens a plain ROM. It arms a 3000 ms single-shot timer that closes any active modal widget. A chooser that still ran its own loop would then unblock and fail the assertions instead of hanging the suite. The test checks:
- No active modal widget while the chooser is up, and no callback has fired yet.
- The fourth row reads "Game D.z64 (1 MiB)".
- A replacement open makes the answers `{false}`.
- Choosing row 2 and cancelling leaves everything as it was, with answers `{false, false}`.
- Choosing row 3 is busy and still shows the old path until the third answer arrives as `true`.
- After that, the entry is "Game D.z64", the MD5 matches the source image, and the title reads "four.7z ▸ Game D.z64 — Tolvane Launcher".